`vamok-cli read` prints the rows it reads but cannot save them. Anyone scripting a readout has to copy the text and rebuild a data file by hand. I want a `--out FILE.VAM|FILE.CSV` option that writes the table the way the table window's "Speichern unter..." does after a readout, so `vamok-cli show` can read it back. The command should also accept `--library FILE` for the PC types and the `demo` link, as `identify` does, so it can run without hardware. A port that cannot be opened should give the same exit status as `identify` when nothing answers.

Today `CliRead` parses `--link` and `--port` itself and accepts only altarim, quadrovan, rix and ventiq. It sets the mode flags in its own `SelectLink`, opens the port in a try block that returns 1 on `PortOpenError`, and keeps a private `kNoInstrument` of 3 and a `Utf8` helper. The identify command carries its own copy of most of this (argument handling, mode flags, the `QCoreApplication` bootstrap and CP1252 conversion), and types carries its own CP1252 conversion. If I add `demo` and `--library` to read in the same style, there would be a third copy that drifts from the others. So I'm moving the link handling into a shared `CliLink.h`. It holds a `LinkOptions` value filled by `TakeLinkOption` and checked by `ValidLinkOptions`, plus `OpenLink`, `LoadTypesForRating` and `EnsureCoreApplication`. It also has `TerminalText` for CP1252 output (types already turned CR LF into LF) and `CommandLineText` for local-encoding paths. Read, identify and types all switch to it, and `kExitNoInstrument` replaces the local 3s.

The port failure needs care. The test for a missing tty now expects 3, the same as identify's "nothing answered", where read used to return 1. `OpenLink` therefore must not end the command on its own. A port that cannot be opened should leave identification unanswered, and the existing `Identify` check then returns `kExitNoInstrument`. I still need to confirm that `OpenLink` reports the open failure in a way that keeps that path.

Saving should follow what the window does after a readout, not a CLI-only format. The heading gets the default title from `TransferLangTexts` and one notes line built by `ReadoutNotesLine` from the ReadoutDate, Number and To texts and the first/last workplaces. `WriteDataFile` then writes the table. I expect it to choose VAM or CSV from the extension, but that needs a look. The path goes through `CommandLineText` so non-ASCII file names reach the CP1252 logic intact. If the write fails, its message goes to stderr and the command returns 1. The rows have already been printed by then, so stdout output is the same whether or not the save works.

The exit status also changes. Before, anything short of every wanted row with no decode errors returned 1, or 3 when no row was read at all. With the default range 1..99, a healthy instrument that has fewer occupied workplaces would probably always look like a failure. The readout already reports rows it could not get through the console UI. So the rule becomes: no rows at all means `kExitNoInstrument`, otherwise 0, and a failed save overrides that with 1. I accept that decode errors no longer change the status by themselves.

Rating uses `RateAgainstPCTypes`, so the types library should be loaded before the readout. That is what `LoadTypesForRating` does, with `--library` choosing the file. I should check that a missing default library doesn't abort the read. The usage string gains `demo`, `--out` and `--library`.

The tests should run read on the demo link for workplaces up to 3 with `--json` and `--out`, once with .VAM and once with .CSV. Each run should exit 0 and print three lines. Then `show --json` on the written file should exit 0, give a heading with exactly one notes entry, and list the three rows. The missing-port case should expect exit code 3.